Umlauts in German text and resource paths are written as raw UTF-8 source literals. The game data, its folder names such as the "Steinwüste" snake set and "Hintergründe", and the font all use Windows-1252. As a result, labels like "Steinwüste" come out as two-byte sequences and do not match the real file names or the glyphs. Every such string should produce the correct single-byte characters.

Today the options test checks for "Steinwüste" on the selected third row of the snake graphic set picker. That literal is plain UTF-8, so "ü" is two bytes. The label table kSnakeSetLabels is moving to the `_cp` literal from core/cp1252.h so it yields the Windows-1252 byte the font and folders expect. The test has to produce the same bytes, or ShowsText will look for text the screen never draws. The folder names, help text and headings are converting the same way, and the help, screenshot and match tests get the same treatment.

I use the same `_cp` suffix and include core/cp1252.h, and I don't hand-encode "\xFC". That keeps the test readable and keeps it matched to how the production label is built. Pure-ASCII labels such as "Classic" need no change. The test should still confirm that clicking the third row highlights it in blue, and that pressing Return stores SnakeGraphicSet as 2.